Two gaps in static file serving. First, while a page handler pauses, requests for static files wait behind it, even though serving a file shares nothing with page handlers. Second, the half-written new file of an in-progress or crashed atomic file replacement can be fetched over HTTP like any other file. Static files should be served during such pauses, and replacement files should always answer 404.

Today ServeFile opens whatever relative path passes the forbidden and empty checks. A replacement's new file sits in the same folder as its target. On file systems without unnamed files it is created under a fixed prefix and a process id, so it can be requested by name mid-write, and a crash leaves it there until RemoveReplacementLeftovers removes it. Checking the last path component with the platform's IsReplacementName, after the 403 and empty checks, gives 404 just like a missing file. That keeps the naming rule in the one place that creates these files instead of repeating the prefix here.

RegisterFileLocation currently registers its lambda with the two-argument RegisterLocation. The router now accepts a third argument marking a route that may run beside a paused handler, and I pass true for file locations, since ServeFile only reads the shared TFolder. A test should cover both behaviours. During a handler's repeated Pause, a large download keeps streaming and a small file is served quickly. A plain handler still waits for the paused one to end. A request for a replacement-named file, in the root or a subfolder, returns 404.